Typing in the editor feels sluggish because the completion list is opened or refreshed on every keystroke, and opening Scintilla's list costs more than the keystroke does. A fast typist only needs the list when they stop typing. The list should appear once typing pauses, not on each key. A "</" should still be answered immediately.

Right now on_char_added calls offer() directly whenever the added character is a name byte, a space, a tab, a quote or a byte at or above 0x80, or whenever a list is already active. SCN_AUTOCCHARDELETED is also wired straight to offer(). So every keystroke pays for building the context and opening the list. I want a single-shot QTimer, pause_, with a short interval, kOfferDelay, set to 40 ms. Both paths restart it, and its timeout calls offer(). Restarting on each key means only the final pause produces a list. I am leaving the "</" handling earlier in on_char_added alone, so end tags are still answered on the keystroke. The header comment should say that the list is now deferred.

Tests are the catch. They type keys and then press Tab, Enter or Escape expecting a list, so they must wait for the timer. I will expose offer_pending() as the timer's isActive(), and WritingHelp::completion() so tests can reach it. The type() helper should wait, with QTRY_VERIFY, until nothing is pending before Tab, Enter or Escape and at the end. The tests should pin that the list appears after the pause.